Two things go wrong with zip archives today. An empty archive, which is only its end record, is reported as corrupt with "no end record". And the tool can only learn why a member is damaged by parsing a logged message. Empty archives should pass quietly, and member damage should carry its cause directly.

Right now `readDirectory` treats any file whose size is `<= EndRecord::kSize` as having no end record. It sets a `corruptArchive` problem and returns -1. That bound includes the exact-size case, which is a well-formed archive with no members. I keep the -1 return so the walk behaves as it does for any file this short. The only difference is that I suppress the problem when the size equals `kSize`, the bytes read through `view` carry the end record signature, and `entryCount()` is zero. Relaxing the comparison to `<` would also work, but it would send this case into the tail search. I'd rather not depend on that path for a trivial file. A shorter file, a bad signature, or a nonzero count must still report `kNoEndRecord`.

Separately, the corrupt-archive raise helper builds its message as "Corrupt zip file %s (%s)." with `why` inside. Callers such as the tool's `memberFailure` have to pick the text out of the parentheses. I'll pass `why` as the exception's new detail argument, so callers can read `kind()` and `detail()` instead.

Tests should cover these cases:
- An exact end-record-only file gives -1 with no problem.
- The same file with a count of one still gets the problem.
- A short or garbage file still gets the problem.
- A damaged member's exception has a detail equal to the helper's `why` text.